The simulated device host in vek::sim already tells callers when bytes are received or sent, but says nothing when the tool under test opens or closes the port. Tests that need to react to, or time, connect and disconnect events have no way to observe them. I want a per-instance callback for those transitions that includes when the host noticed each one.

PtyHost::run already tracks connection state. When connected differs from wasConnected, it updates wasConnected and connected_, then clears pending_ and resets nextFlood_ under mutex_. Nothing outside the host sees that moment except by polling connected_, and polling cannot give a reliable timestamp. The class already uses callbacks for this kind of reporting, with onReceive_ and onSend_ set through onReceive and onSend. So I'll add a matching onConnection setter that takes a bool and a steady_clock time_point and is stored in onConnection_. In run I call it right when the transition is detected, passing Clock::now(), before the lock is taken.

The callback runs on the host's thread. The header comment should say that, and it should say the callback must be set before start(), because the member is not guarded and setting it from another thread while run is going would be a data race. The comment also says the moment is accurate to within 2 ms. I still need to check that run's poll interval actually supports that figure. Calling outside the lock means a handler can't deadlock on mutex_. A test should open and close the port from the tool side and check two things: that it gets exactly one true and then one false, and that each timestamp falls between the times recorded just before and just after the action.